Addresses meant for another program, such as mailto: links, lead nowhere today, whether they are typed in the address box, come from the HTML window's Run, or are clicked in Quillow's own pages. They should go to the desktop's handler instead. The user is asked first unless the link is Quillow's own.

At present goToTypedAddress takes a Repeat value, Ignore or GoAgain. It only decides whether going to the address last taken does nothing or reloads. Every accepted address that is not reloaded is then handed to browser_->navigate, even when its scheme is one the browser cannot show. The caller matters now, though. Typed addresses and addresses from a page should be confirmed before anything outside opens. The About window's own links should open without a question. Run from the HTML window keeps its reload behaviour. So I am replacing Repeat with a From enum (AddressBox, HtmlWindow, OwnLink) and treating "go again" as anything that is not AddressBox.

After the decision, I parse the address with QUrl::fromUserInput. If showsScheme rejects the scheme, a new openElsewhere asks a Yes/No question with No as the default. It shows at most 300 characters of the address, because a page can make the address arbitrarily long. It then calls the Context's openElsewhere hook, and OwnLink passes an empty question so nothing is asked. The callers in HtmlWindow and AboutWindow have to move to the new enum. Tests should pin down three things: an OwnLink mailto: opens with no prompt, a typed one opens only on Yes, and a No or a closed box does nothing.